The app tests can check what a session start makes current: the programme and its first frequency. They cannot check which kind of session screen the app then shows for each coded last-used value. For example, an EMG work/rest item, ETS, EMG display, a template shape, or a game that opens no session screen at all. Some items, such as multi-phase programmes, depend on the mode and programme bytes of the start record. Tests need a way to cover all of this, including those cases.

Today the fixture's startSessionOf sends a screen 19 record, sets kqdev.coded_last_used, and then sends a bare screen 24 record. The record carries no parameter bytes, so a test can never drive a start whose screen depends on mode and programme. The test I want covers a multi-phase item that takes {0, 3}. For that I give startSessionOf an optional params vector and pass it to screenRecord(24, ...). The default stays empty, so existing callers don't change. I'm probably relying on screenRecord already taking a parameter vector. That still needs a look, though its use elsewhere suggests it does.

On top of that I add a table-driven helper, in the style of the existing table used for session-start checks. Each row is a coded value, its params, and an expected SessionScreen::type, with -1 meaning no session screen. For a real kind, the row asserts that model.currentScreen<SessionScreen>() is non-null, that its type matches, and that currentScreenId() is 24. For -1 it expects a null session screen and that the top screen is still "settings", the screen shown before. A SCOPED_TRACE on the coded value makes failures readable. The header for SessionScreen has to be included. The new EMG test then pins down the rows 71, 72, 73, 78, 82 (the custom shape), 74 (a game, -1) and 3 with {0, 3} as MultiPhase.